When the program refuses a Fréchet comparison because path data has several subpaths, its message only says the shape "is not one continuous path". It should say how many contours there are and where the break is. Subpaths that meet end to start should still be walked as one path rather than refused.

Today the Fréchet check in the program reports only "A is not one continuous path". Shapes now carry contours that are recorded as the data draws them: every M starts a new contour, even one beginning exactly where the previous subpath ended. That makes the old continuity test ambiguous. A user who writes "M 0 0 L 1 0 M 1 0 L 2 0" drew a line that can be walked, even though it is two subpaths. The refusal should name what blocks the walk: the contour count, and which contour starts at which segment away from where the segment before it ends.

I'll tighten the program test in two ways. First, it checks the fuller message for the two-subpath case: "it has 2 contours (contour 1 starts at segment 1, away from where segment 0 ends)". Second, it asserts that subpaths meeting end to start, compared against "M 0 0 L 2 0", exit with status 0. The existing '-' mode check stays, so a refused line still leaves the other lines measured.